The server-backed cube asks PostgreSQL for more than the layout needs. Even with subtotals and grand totals switched off, it seems to group by every level above the ones shown, which costs time on large fact tables. I want it to group only by what the layout actually shows, plus what sorting by value needs. The cells must not change. Server results must also match the cube file when keys are awkward: NULL beside an empty string, backslashes, quotes or brace-and-comma text, or column names that contain "%1" or "%2". Rows must still add up to their totals.

Today `ServerCube` reads two things at construction: the hierarchy indexes through `readHierarchyIndexes`, and a per-hierarchy flag for facts with no dimension row through `hierarchiesWithUnmatchedFacts`. It passes both, separately, to `ServerSql`. The test helper `StatementsOnFile` copies that shape. The pivot query it builds probably uses GROUPING SETS that cover every ancestor level of the shown fields, whatever the layout asks for. On a large fact table, with totals turned off, that is a lot of wasted aggregation.

I want the sets to come from the layout. If rows and columns show neither subtotals nor grand totals, one plain GROUP BY over the innermost levels is enough. The parent levels still have to appear in the rows as headers, but they are not separate groupings. Subtotals add one set per shown ancestor level. Sorting rows by a measure needs every row level across all columns, and the grand total as well. A region that is collapsed in a one-level field counts as a member and not as a total. A column grand total doubles the sets it combines with.

The key-reading inputs now need to travel together. The SQL side probably has to know more about each hierarchy's keys than the indexes and the unmatched flags. One example is that NULL and '' are one member, which the new test pins. So I'm folding them into a single value read once. The test then calls `ServerSql(cube, keys)`, reads `keys.indexes` for `QueryPlan::build`, and reads `keys.unmatched` in the existing join test. Every caller of the old three-argument `ServerSql` constructor, including `query` and `details`, has to move too. Any other call sites of the two readers still need a look.

The risk is that trimming sets loses totals or mislabels rows. Key text that is built into SQL as literals is fragile in its own way. A backslash at the end of a key, double quotes, and "{a,b}" all break text-array quoting. Column names containing "%1" or "%2" break chained `QString::arg` substitution if identifiers are substituted before later arguments. I'll make sure parameters and quoted identifiers are built so that neither can happen, and that NULL and '' fold into one member the same way the cube file does.

For tests, I'll add a helper that counts groupings from the generated SQL. It returns 0 or 1 without GROUPING SETS, and otherwise the number of sets, counted by "), (" plus one. With that, I'll pin the counts for the sales cube: 1 with no totals, 5 with row subtotals, 7 when sorting rows by value, 2 for a collapsed one-level geography, and 4 once the column grand total comes back. In the large-cube test I'll add a layout with no totals and a parent level in the rows, checked against plain SQL and against the cube file.

Finally, an awkward-keys cube script runs on both SQLite and PostgreSQL. For several filter sets, including two-level paths like ("", "9"), and at both levels, server cells must equal the file's cells. The level-0 rows must sum to the grand total. An unfiltered query must give seven rows: six groups plus the total, since '' and NULL are one member.